Every card seen while the hole card is still unknown makes the straddle buffer shift its whole left side down by one place so the newest card can sit at -1. That work grows with the straddle depth and is paid on the hottest path we have: every card goes through AddToBuffers. Adding a card should cost the same whatever the depth. Everything users can observe must stay as it is: which cards sit where, the straddle count, the partial shift when the depth in force differs from the buffer's, and error 9 wherever it is raised today.

Today straddle_ is a BoundedBuffer indexed from -StraddleBufferDepth to StraddleBufferDepth. While straddle(0) still reads 999, PutPlaying calls ShiftDown(-depth+1, -1) and then writes the card to -1. ShiftDown moves each element one place down in a hand-written loop, and an asm memory clobber stops the compiler from turning that loop into a library call. Both options move every element, so each card costs O(depth). Once the hole card is known, the right side is filled in order through StraddlePointer_, and that part is already cheap.

The cause is the layout, not how the loop is written. A contiguous array whose newest element must sit at a fixed index has to be moved on every insert. So I want a separate straddle buffer type. Its right side, 0..depth, stays a plain vector. Its left side becomes a ring of depth slots, with head_ pointing at the -1 slot. Index i < 0 maps to head_ + i + 1, wrapped by depth_. A push only advances head_ and writes one slot. Swapping in memmove or std::copy would keep the same O(depth) cost, so it does not help.

The hard part is keeping the odd cases exact. PutPlaying shifts using the depth in force from the settings, and that can differ from the depth the buffer was made with. I keep the ring fast path only when the two match and depth_ >= 1. For every other case I use a slow path that goes element by element through the indexing operator, reproducing ShiftDown's behaviour:

- A smaller depth in force moves only -depth+1..-1.
- A depth of 1 or 0 moves nothing. It then writes -1, which for a depth-0 buffer raises 9, as the old -1 write did.
A larger depth in force raises 9 on the first access past the buffer's depth. That happens before any element changes, matching ShiftDown's up-front bounds check.

Make must raise 9 for a negative depth, as BoundedBuffer::Make did for an inverted range. An unmade buffer should raise 9 on every index, and a depth_ of -1 gives that.

While I am here I will move AddToBuffers into the class so it inlines. PutBetting and PutPlaying become members instead of file-local always_inline helpers taking up to five references, and RaiseSubscript becomes a member for the cold throw. ShiftDown then has no user and can go.

Other code has to follow. AdjustYourBuffers and LoadYourStrategyData must build the new type from the depth alone. In LoadYourStrategyData, the staging local for the straddle buffer has to change type so the move into straddle_ still compiles. The StraddleBuffer() accessor and anything that counts over straddle_ probably rely on Lower/Upper and the indexing operator, so I keep both. I still need to check ResetPlayingBuffer and the straddle-count code for any use of Zero or direct data access, which the new type does not provide.

A test should push more cards than the depth, say eight at depth 3, and check that -3..-1 hold the latest three in order. It should also check that the straddle count over the left side matches, which proves the ring maps its indices correctly. It then lowers the depth in force to 2 and then 0, checking that only that part moves. Raising the depth in force past the buffer's should give 9 and leave -1 unchanged. Indexing -4 should also give 9. Finally, a buffer remade at depth 0 should raise 9 when a card is added.